When the update service announces a firmware size that is not a number, the node-update dialog misreports it. This covers letters, an empty value, digits followed by letters, or a number too large for 64 bits. The dialog says no version is available, even though the version is listed in the box and the button is enabled. If the user picked a version whose size is bad, starting the update can fetch a different offered version instead. The wanted behaviour is this: such a size is reported in red as an invalid announced size, the service's text is logged, and nothing is downloaded. The version the user picked is never swapped for another.

Today `NetworkAssistant::selectVersion` walks the last version list and sets `versionFound` from whether the entry's "file_size" parses with `toLongLong` in base 10. When it does not parse, `versionFound` stays false. `startDownload` then cannot tell "not in the list" apart from "in the list with a bad size", and it emits `FirmwareStatus::noVersion()`. So for "abc", "", "12abc" or a twenty-digit number, the user reads that there is no version while the box plainly offers one. A negative number parses, and that case is presumably already refused as `sizeInvalid()` further down. The unparsable cases should land on the same message.

On the assistant side, it needs to remember whether the chosen version was listed at all, separately from whether its size parsed, and to keep the raw size text. In the invalid case `startDownload` can then warn with the version and the service's exact text, and emit `sizeInvalid()` in red. The truly missing case keeps `noVersion()`.

The dialog has a second problem in `UpdateNodeDialog::onStartUpdate`. On that path it calls `selectVersion(versionChoices.firstKey())`. That is how the "first offered version" was chosen when the user had not picked one. Once a picked version fails to parse, though, a code path that treats `!versionFound` as "nothing chosen" could replace the user's pick with the first key and download something else. I want the dialog to re-read the user's pick from the last list whenever the assistant reports it as listed, so its refusal is shown rather than another version fetched. Only without such a pick should it take the first offered version the list holds. I could have kept `versionFound` as the only test and special-cased the dialog, but the assistant needs the listed/parsed split anyway for the right message, so the dialog can lean on the same flag.

Edge cases to keep in mind: an empty size string must read as invalid, not missing. A number past 64 bits fails `toLongLong` and should be logged quoted, like the letter cases. In the bad-size case the button must stay enabled and the version stay offered, so the user can pick another one.

For the dialog test fixture, I want a fresh dialog per case, so the dialog construction moves into a helper that resets it first. Each case also has to replay the device-link signal, because the new dialog needs to learn about the dock. I will add a test that runs every bad size through both routes. The first route picks the version with F4 and Return in the box. The second clicks update with no pick. For each, it checks the red invalid-size text, that the button is still enabled, that `/fw.xml` is not requested again, that nothing is flashed, and that exactly one captured warning contains the service's text. A sound size goes green and fetches exactly once with no warning.

A second test lists a sound 1.9.0 and a bad 2.0.0 and picks 2.0.0 with the Down key. Clicking twice must tell the refusal both times and fetch nothing. Moving back up to 1.9.0 must then update successfully with a single fetch. That pins down that the pick is never swapped. `LogCapture` is needed for the warnings, and `QAbstractItemView` for the combo box view.